Connecting to a peer that accepts and then closes at once can fail. If the connect and close notifications are handled in the same pump, Connect keeps waiting until the time-out, or forever when there is none, although the connection was made and OnConnect fired. Connect should return without error in that case. ReadLn is also expensive: every line costs a peek and a receive, and even a read that never waits turns the system timer on. Reading lines that have already arrived should not need a system call. An operation that never waits should not touch the timer.

Right now Connect issues the non-blocking connect, calls TimerOn and idles while `!Connected && !TimedOut && !Canceled && Succeeded`. The FD_CONNECT handler sets Connected and fires OnConnect. If FD_CLOSE is handled in the same pump, the close path probably resets Connected before the loop checks it again. The loop then never sees the connection and runs into the time-out, or spins forever with no time-out. The condition tests Connected as a current state, but the wait only needs to know that the connect notification happened. I'll keep a separate flag: clear it before calling connect, set it in the FD_CONNECT success branch, and let it also end the wait. Connect then returns as a success, OnDisconnect still fires, and Connected ends up false, which is the true state.

For the timer, TimerOn reports "Timer On", clears TimedOut, sets the interval and enables the system timer for every operation. That includes SendBuffer, which never pumps. A tick is a message, so it can only arrive during a pump. I'll split TimerOn into a start step and an arm step. The start step does everything except enabling the timer and records that arming is due. The arm step enables the timer only if it is due, and Idle and a new single-step pump both call it first. TimerOff clears the due flag. ResolveHost, Connect, SendBuffer and ReadLn move to the start step. TimerOn itself stays as start plus arm, because other callers may rely on it enabling the timer immediately. I haven't checked what else calls it.

ReadLn peeks up to 4096 bytes at a time (kPeekChunk), receives whatever has no line feed into a local string, and finally receives the rest of the line. Every line costs at least two system calls, and bytes already consumed are lost if the read is canceled or hits the 65,536-byte limit. I'll replace this with a read-ahead buffer kept in the object, bounded by begin and end indices, and drop kPeekChunk. ReadLn first looks for a line feed in the buffered bytes and cuts the line out if it finds one. Otherwise it compacts the kept bytes to the front and receives as much as fits into kLineRoom. If the new bytes include a line feed, it loops again without pumping. If not, it pumps as the old loop did. When nothing waits, it idles.

A few edge cases. A full kLineRoom of bytes with no line feed drops the buffer and raises ERangeError. A zero-byte receive means the peer has closed, so the partial line is dropped and the result is empty. WSAENOTCONN still returns empty. If a line is available but Canceled is set, the line stays buffered for the next ReadLn and the read raises EAbortError, clearing Canceled as before. The read-ahead must hold kLineRoom bytes, so I need to check that kBufferSize is at least that large.

Other places have to follow. CloseSocket must drop the buffered bytes, because they belong to the old connection. DataAvailable must report true when bytes are buffered, because the socket itself may be empty after the read-ahead consumed them.

Tests should pin the immediate-close case. Posting FD_CONNECT and FD_CLOSE from the "Timer On" status, Connect should give no error, the events should be connect then disconnect, and Connected should be false. For ReadLn, I'd cover several lines arriving in one receive, a canceled read keeping its line, a disconnect discarding a partial line, DataAvailable seeing buffered data, and the timer not running after any of these operations.